The struct that describes each register in a bank, and the bank's accessor and helpers for it, use the word "spec". The name is vague: it reads like a reference to the datasheet rather than a description of where a register sits and how writes to it behave (offset, reset value, writable mask, write kind). The code should say plainly what this data is, so peripheral models read clearly, with no change in behaviour.

Today `RegisterBank` takes a `std::vector<RegisterSpec>`, keeps it in `specs_`, and exposes it through `spec(index)`. `BankModel` forwards the same vector from each peripheral. Each entry carries a register's offset, reset value, writable mask and `WriteKind`. The bank uses these to build `slot_of_word_` (four slots for `Aliased` registers, one otherwise), to mask bus writes in `write`, and to restore values in `reset`. "Spec" says nothing about any of this. A name built on "layout" describes a register's placement and bit behaviour in the bank, so I'll rename the type to `RegisterLayout`, the member to `layouts_`, the accessor to `layout(index)`, and the constructor parameters to match.

I'll do a plain rename rather than keep a type alias or a forwarding `spec()` for the old name. Two names for the same thing would bring back the ambiguity I'm trying to remove. The cost is that every user must move at once. Each peripheral model (IOMUXC, CCM, CCM analog, GPIO, SEMC) has a local `specs()` helper feeding its `BankModel` constructor. I'll rename those to `layouts()` for consistency. `IomuxcModel::written` calls `bank_.spec(index)` and has to switch to the new accessor. I still need to search the project for any other caller of `spec(` or mention of `RegisterSpec`, since an unconverted one would break the build.

Nothing about field order, the aggregate initialisers, the `writable` default or slot computation changes. A test should therefore pin down that behaviour is identical: existing register read, write, reset and alias tests should pass untouched. A successful build is the main check that no reference was missed.